The printing tests find widgets by raw object-name strings: "SG1" for the main window's sign grid, "Automat" for the system price dialog and "SpillFor" for its rows field. The same literals are scattered across the submission, waiting-sweep, price-calculation and save tests. If a widget is renamed, these tests break one by one, and nothing shows which string belongs to which component. The tests should refer to these components through the project's shared, named component identifiers, so that each object name is defined in one place. Test behaviour must stay exactly the same.

In this file, the `Utskrift` fixture's `SetUp` clicks the sign grid through `v.klikk("SG1", m, 0)` for all 13 matches, then clicks a few extra cells. `beregn()` queues a handler with `d.neste("Automat", ...)`. That handler presses Return in the `QLineEdit` named "SpillFor". The columns-and-rows test repeats the same pattern with three more clicks before computing. Each of these strings is a Qt object name that the production code sets somewhere else. The test only works because both sides happen to spell it the same way.

The need is to have one source of truth. The project is gathering these names into `kovanta::komponent`, with nested groups such as `hovedvindu` (`Tegnramme`), `systemprisdialog` (`Vindu`, `SpillFor`) and `lagredialog`. The other test files are moving to it in the same way. I will include "module/grensesnitt/Komponentnavn.h" and add a file-level alias, `namespace komp = kovanta::komponent`, before the anonymous namespace. That keeps call sites short.

I could instead define local constants in each test file. That would still duplicate the names and could drift from the widgets. The shared header is what the production side should use too, so a rename happens once.

The replacements are:
- "SG1" becomes `komp::hovedvindu::Tegnramme`.
- "Automat" becomes `komp::systemprisdialog::Vindu`.
- "SpillFor" becomes `komp::systemprisdialog::SpillFor`.

The `d.neste` lambdas get longer, so I will wrap them onto a second line. Those are the only literals I am replacing here. The `velg("Kuponger")` call and the row and column indices stay as they are.

One detail needs checking. These constants must work wherever a `QString` or a `findChild` name is expected. `barn<QLineEdit>(a, ...)`, `v.klikk` and `Dialogskript::neste` all need to accept them. The other tests also compare `d.viste` against `komp::systemprisdialog::Vindu` inside a `std::vector<QString>`, so a conversion to `QString` must exist. I will confirm the constants' type rather than assume it.

No new assertions are needed. The existing checks, `Systemrekker` equal to 12 and to 54, already show that the grid clicks and the price dialog still resolve. If any constant's value differed from the old literal, a widget lookup would fail or the price dialog would not be handled, and these checks would catch it.